The error-text lookup keeps its own private copies of the disk-full codes instead of using the shared platform error constants, and gives the handle variant a second, differently worded message. The disk-full text should be keyed off the shared platform code, with one wording.

Right now WinErrorText switches on an anonymous-namespace pair, kErrorDiskFull = 112 and kErrorHandleDiskFull = 39. Every other case in the switch uses a platform:: constant from platform/WinError.h, and these two have no shared definition. So other code that checks for a full disk has nothing common to compare against. On top of that, 112 maps to "磁盘空间不足。" and 39 maps to "磁盘已满。", two wordings for the same condition. I'll delete the local namespace and switch the case to platform::kErrorDiskFull, keeping the 112 text. I'll also drop the separate 39 case instead of promoting a second shared constant just to keep a duplicate message.

The platform header has to provide kErrorDiskFull with value 112, and I still need to check that it's declared there. Code 39 now goes through whatever the switch does for unlisted codes, so I should look at that fallback to confirm the result is acceptable. A test should confirm that WinErrorText(platform::kErrorDiskFull) still returns "磁盘空间不足。" and that 39 no longer returns "磁盘已满。".